When I select a node in the tree, nothing in the source box shows where that element's start tag is, so I have to hunt for it by hand. When the source fails to parse, the box also gives no sign of where the failure is or why. I want the selected element's whole start tag highlighted in the source. I also want a failed parse to mark the failing spot with a note, so I can move between the tree and the text without searching.

Today the XmlTree can only give the offset of an element's '<' in the input, through StartTagOffset, which maps the store's tag start back to input bytes via comments.toInput (minus one for the store's leading "1" byte). A highlight needs a range, not a point, so I'll add StartTagRange. It finds the node the same way, then scans the stored bytes from just past the '<' for the closing '>'. It tracks single or double quotes so a '>' inside an attribute value does not end the tag early. If no '>' is found, the end is clamped to the last byte, so the range runs to the end of the input. Both ends go through toInput with the same minus-one shift, and the end gets +1 so the range is half-open and includes the '>'. I'm probably scanning the store rather than the input because the store offsets are what tagStart gives, and toInput already handles comments.

Around it, EditBox gains a default no-op Mark and a Revision that defaults to 0. The application marks the tag on selection only if the box's revision still matches the one it parsed, because stale offsets would point at the wrong text. On a failed Load it marks the failure range with a note. Tests should pin down a quoted '>' inside a value, an unclosed tag running to the end, comments before the element shifting the offsets correctly, and no mark once the content's revision has changed.